Today an HTTP request's timeout cuts off a large upload or download that is still steadily moving, and redirects are followed to any scheme, including from https down to http. The timeout should only end stalled transfers, with a separate cap on the whole exchange. Redirects should go only to http or https, and never from https to http.

The request struct has one `timeout` of 60 seconds. Its comment does not say whether that is a whole-exchange limit or an idle limit, and the curl session probably applies it as a whole-exchange limit. So a slow but steadily moving upload fails once it reaches the limit. I want `timeout` to mean idle time, where no byte moves in either direction. I also want a new `totalTimeout`, defaulting to 600 seconds, as the overall cap. I am keeping the old field name so callers do not change. Only the meaning changes, and the header comment has to say so plainly. The curl side tracks bytes moved and when that count last changed, probably checked about once a second.

For redirects, the interface comment should state the policy. Only http and https are followed, and a downgrade from https to http fails before anything reaches the new address. A relative Location keeps the current scheme. Tests should pin three things: an idle stall fails while a steady slow transfer succeeds, the total cap still fires, and a downgrade or other-scheme redirect is refused without a request being sent.